When the shared-banks file on disk is damaged, the preset manager only reports it if the store hands back no bytes. If the store falls back to a cached copy, the load goes ahead silently and the user is never told the file could not be read. Separately, a remembered preset row is dropped whenever the preset list refreshes while still empty, so the selection is lost before any rows arrive. Both should be reported or kept as expected.

In loadSharedBanks I ask the store for the item and only consult store->isItemDamaged when the returned buffer is empty. The store can serve its cached copy of a file that failed to decode, so bytes may be non-empty while the item is still damaged. In that case the damage check never runs, and the user gets no "could not be read" error even though the file on disk is bad and will be set aside at the next write. The fix is to check for damage first and return the unreadable-banks error whatever the buffer holds, then return nullptr for an empty buffer as before. I prefer this to peeking at the buffer's contents because the store already knows the decode failed. The message already says the banks shown stay as they were, so I return before readBankList and leave the current banks alone.

In onPresetUpdate, mPendingPresetSelection is reset to -1 after every refresh, even when rows.count() is zero and nothing was tried. An early refresh with an empty list therefore wipes the remembered row. I will move the reset inside the branch that needs rows, so the value survives until a list with rows appears. An index past the end is still dropped without being selected.

Tests should cover three cases. A damaged item with cached bytes returns the error and leaves the banks unchanged. A refresh with an empty list keeps the pending row. A later refresh with rows selects that row, or clears it if it is out of range.